When a long RTF document with many tables opens, the view shows nothing until the whole first invisible frame of tables is laid out. That frame is full-sized, so the first screen takes too long. The first screen should appear quickly, and large documents should still build efficiently.

Today TableBuilder puts the outermost tables into invisible frames. Each frame holds a fixed kTablesPerFrame tables. MakeRoomForTable returns early while group_ has room below that constant. Otherwise it sets the cursor after the current frame, inserts a new invisible frame and resets groupTables_. ReserveOuterTable checks the same bound to tell the caller whether a new frame was started. A view lays out a frame whole before it paints the first screen, so the first frame being as large as every later one delays the first paint. I don't want to simply lower kTablesPerFrame. That would bring back the many-frame cost for long documents that the grouping exists to avoid.

Instead I add a member, groupLimit_, that starts at 0 and is set each time a frame is made. The first frame gets 1. Each later frame doubles the limit, capped with std::min at kTablesPerFrame. Both comparisons then use groupLimit_ in place of the constant. Because the limit is raised only after the frame is inserted, the checks always read the current frame's limit. The 0 value only exists while there is no group_, and the !group_ test covers that case. The header comment also needs updating to say "up to" kTablesPerFrame. A test should check frame sizes of 1, 2, 4 and so on, levelling off at kTablesPerFrame. It should also check that ReserveOuterTable returns a frame exactly when a new one starts.